Several test sources have drifted from the project's formatting style. Include directives are out of alphabetical order. Some lines run past the column limit. Some wrapped argument lists are broken up in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any format check fails. Bring these files back into line with the configured style so that the formatter makes no further changes. Test behaviour must not change.

In this commit-recovery test file, the include of "profile_test.hpp" comes after the two "profiles/..." headers. The sorted include block places it between "documents/documents.hpp" and "profiles/passwords.hpp", so the formatter reorders it. The `.commit` write in EveryCommandFinishesADecidedChangeFirst wraps its concatenated string at an awkward continuation. The `unrelated` set initializer in LeftoverTemporaryFilesGoAndUnrelatedFilesStay is packed in a way the formatter rejects. Neither is a logic problem. Both are layout drift that probably crept in through hand edits.

My approach is to apply the formatter's output rather than hand-tune each spot. That keeps the result stable on the next formatting run. For the `.commit` call, the path argument stays on the first line. The whole header-plus-two-entries expression moves to the next line. The concatenation is untouched, so the file content the test writes is identical. For the set, the formatter switches to a block-indented brace list with aligned columns. I keep the same seven names; only their positioning moves. The same treatment applies to the neighbouring test files: the log filter cases, the config load-failure cases and long literal lines, and the log line format cases, each reflowed to the column limit without touching a string.

The thing to guard is that no literal changes. That matters most for strings with escapes like "\xff" and the ANSI sequences, where a careless reflow could split or alter bytes. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter pass should leave everything as is.